Validating a large CSV of uploads is slower than it should be. For every row we build a full filesystem path for the image and check that it exists. On POSIX the existence check goes through the general std::filesystem machinery, and a path object is built only to be thrown away. The per-row cost adds up on big files. The per-row existence check needs to be cheaper. Its behaviour must not change: an absolute name stands alone, and an empty name or one with an embedded NUL counts as missing.

At present `join` returns an `fs::path`. On POSIX it already builds the joined text as a single `std::string`, because this runs once per CSV row. It then wraps that string in `fs::path`, and `exists` passes the path to `fs::exists` with an error code. `_validate_row` calls both for every row. The only thing used from the result is whether something is there. So the path object, and whatever `fs::exists` does with it, is overhead. I'll have the join hand back the native string type. I'll also add `exists_native`, which on POSIX calls `::stat` directly on `native.c_str()`. A nonzero return covers every failure as "nothing there", the same as the error-code form. Symbolic links are still followed, because `stat` follows them as `fs::exists` does.

On Windows I'll keep the existing route and build the path from the native string, since that path is not the hot one. `names_nothing` now takes the native string. An embedded NUL must still be rejected before `stat`, because `c_str()` would otherwise quietly cut the name off at the NUL and test the wrong file. `exists(path)` and `is_directory` keep their meaning: `exists` forwards to `exists_native`, and `is_directory` passes `path.native()`. The header comment for the join has to change along with its name and return type. Any other caller of the old `join` probably needs a look, though the row validator is the one that matters.

Tests should cover these cases. A relative name under a folder with and without a trailing slash. An absolute name that ignores the folder. An empty name. A name with an embedded NUL, which must be false even when the prefix exists. A dangling symlink, which must be false. An existing file, which must be true.